When an EPS file tries to read and execute another file with the PostScript `run` operator and the converter refuses it, the operator gets no specific explanation. The message names the file for `file` and `deletefile`, but not for `run`. The converter should say plainly which file the EPS tried to load and execute, so the user knows why conversion stopped.

Today `refusedAccess` matches the refused-operator error in the converter's output and collects the string operands from the "Operand stack:" section. For `file` it takes the name and the mode and tells a write apart from a read. For `deletefile` it names the last string. For `run` there is no branch, so this specific wording never comes out. I add a branch for `run` that says the EPS tried to read in and execute the named file. The catch is the operand order. `run` opens its name with mode "r", and that "r" can appear above the name on the stack. When two or more strings are present and the last is exactly "r", I take the second-to-last string as the name. Otherwise I take the last one.

I also extend the comment about operands so it explains this. A name that is itself "r" with nothing below it still falls back to the last string. A test should cover `run` output both with and without the trailing "r", and check that the right filename appears in the message.